The log writer ignores the file name it is given once a log file is open. A write that names a different file still goes into the open one, and the new name only takes effect after something closes the current file. Callers that switch log files mid-run therefore put records in the wrong place. A write should always land in the file it names. When it names a different file, the old one should be closed, so it is not left locked. Repeated writes to the same open file should keep using its handle rather than reopening it.

Today `writeToLogFile` takes a path on every call, but once the log file is open it writes through the existing handle and only records the new name for the next open. The current test states this directly. After writing "a" to first.log and "b" to second.log, first.log holds "ab" and second.log does not exist, even though `getFileName` already reports second.log. Only a write that closes the file, the `-1` call, makes the next write open second.log. So the name and the open handle can disagree, and records go to the file the caller did not ask for.

I want every write to compare the name it is given with the name of the open file. If they differ, the writer closes the open file, takes the new name and opens that file before writing. If they match, it writes through the handle it already has. The simplest alternative would be to close and reopen on every write. That would be correct about names, but it costs an open per record and changes how other writers see our appends. Keeping the handle when the name matches avoids that. The comparison has to behave the same across all the overloads that take a name: the narrow-text one, the `DWORD` one and the `stubString` one. Whether names that differ only in case or form should count as equal needs a look at how the name is stored. Probably exact comparison is enough for now.

The test for switching writes a, b, then c across first.log and second.log. It expects "ac" in first.log, "b" in second.log, and first.log reported by `getFileName`. To prove second.log was actually closed, it deletes the file: the writer shares no delete access, so `DeleteFileW` would fail on a file still held open. I also need a test that repeated writes to the same name keep the handle. For that I record every handle passed to the write function through the existing `fileWriteSwap`, and count closes through a handle-closer hook in the platform file functions. I still need to check that the hook exists there, and add it if not. With no closes in between, three equal handles mean one open file.

Mixing the three overloads in that test checks that each one matches the name rather than just one of them. A final write to other.log should produce exactly one close. Afterwards the test closes the log file and restores the previous closer, so later tests are not affected.